Several history test cases in the browse-history table repeat the same setup by hand. Each one types an address into the box and presses Enter, in a loop over a few addresses or written out line by line. This copy-paste makes the scripts long, hides what each case is actually about, and invites drift if the "type and open" sequence ever changes. I want these cases to say in one short line which addresses get typed and opened. This should sit alongside the existing shorthand for following links, and test behaviour must stay exactly the same.

The parameterised table already has a small helper, `links`, that drives a FakeBrowser through a list of addresses. Typed navigation has no such helper, so four cases spell it out themselves. "TypedWatchPagesGoToTheTop", "ChoosingAnEntryMovesItToTheTop" and "ChoosingTheTopEntryKeepsTheOrder" each loop over a braced list, calling `b.type(a)` and then `b.controller.navigateToAddress()`. "ListedEntryKeepsItsLetters" unrolls the same pair three times, the last with a lower-cased variant of A. The sequence is identical everywhere, so it is plain duplication, not case-specific logic.

I'll add a free function next to `links` that takes a `FakeBrowser&` and a `const QStringList&` and does exactly that type-then-navigate loop. Taking a QStringList matches `links`. It lets call sites pass a brace list like `{A, B, C}` directly, including a computed element such as `QString(A).replace("AAAA", "aaaa")`. I could make the helper variadic, or fold typing into `links` behind a flag. A list parameter is simpler, and a flag would blur the difference between following a link and typing an address, which these tests care about. Everything that follows the typing stays in the lambdas: the `chooseListEntry` calls, the `EXPECT_EQ(b.navigations.last(), B)` check, and the expected-list, index and final-address fields of each case.

The call order must be preserved exactly: type, then navigate, per address, in list order. The unrolled case relies on the mixed-case A arriving third, after B. No new test is needed. The existing cases are the check, and they should still pass with the same expected entries, since only how the steps are written changes, not what they do. I'll probably also glance over the rest of the table for any other hand-written type/navigate pairs worth converting.